Saving a point-of-sale receipt holds the invoice-number lock while it searches for a free number. Receipts take invoice numbers without recording them, so after many receipts since the last invoice the search walks a long run of taken numbers, one check at a time, under the lock. Meanwhile every other clerk's save waits. The search should happen without holding the lock, and the lock should be held for only a few round trips. Two stations must still never store the same number, and a number freed earlier in the run should be taken first.

Right now `save` opens a transaction and takes the `DocumentNumbers` lock before anything else. Inside the lock, `freeNumber` draws `Module1::NextInvoiceNumber` and then calls `takenByOther` once per candidate, stepping with `NextNumber` until it finds a free one. After that it inserts the header with `RETURNING InvKey`, batches the lines, and commits. Every candidate check is a round trip made while the lock is held, and receipts leave the last-number record untouched. So the cost of the search grows with the number of receipts since the last invoice, and all other stations wait out that cost.

I want to move the search out of the transaction. `freeNumber` will call `NextInvoiceNumberPastReceipts`, which probably reads runs of candidates together. It takes an optional trail, passed into the constructor, so a station can continue from its previous search instead of starting afresh. Once the search is outside the lock, another station can take the number between the search and the write. So the check has to happen again under the lock, and a clash has to be handled. I considered keeping the search under the lock and only making it cheaper, but any search length still adds directly to other stations' waiting time. Checking the one number found is bounded. Searching is not.

A new `store` method runs one transaction. It builds the header insert and the line inserts as batch steps and hands them to `lock(number, writes)`, so the writes travel in the same round trip that takes the lock. This is why the header can no longer use `RETURNING`: a batch step gives back no key. Instead, `holdersOf` reads the keys of every row now holding the number. One of those rows is the receipt's own. If there is more than one, another station got there first, and the result is `Claim::Taken`. The transaction then ends without a commit, so presumably it rolls back and nothing of the receipt stays. `m_attempted` is cleared and the loop searches again, and the next search should pass over that number. If no row comes back, or the key is not positive, that is a real failure and I set an error naming the number. After `kMostClaims` lost claims the save gives up with a message, so that a run of clashes cannot loop forever.

`m_attempted` is set to the key from `holdersOf` just before the commit. That keeps `attempted()` useful when a commit gets no answer. I also want to record how many round trips the lock was held for, measured from just before the lock to after the commit, and expose it as `lockRoundTrips()`. That lets tests pin the lock's duration instead of just assuming it is short.

The header needs the numbering and batch-step includes, the trail member, the `Claim` enum, and the constant. `headerWrite` and `addLineWrites` become static builders that only return or append statements. Callers that want the trail have to pass one, and I still need to look at where the POS screen constructs the save.

Tests should cover several cases. With hundreds of earlier invoices numbered above the last recorded number, the next receipt gets the first free number past them. A number deleted inside that run is taken next, and the one after that continues past the run. `LastNum` stays unchanged throughout. A second case: another station inserts the found number and holds the lock, this save waits, then gives that number up, keeps nothing under it, and stores under the next free number. The other station's row must stay untouched.